Pressing download and then cancelling straight away, several times in a row, is not reliably clean. A start worker that runs late can act on a newer download instead of the one it was started for, so a task may keep running after the user cancelled, or a partial file may be left in Musics. Every quick cancel should end with no task running, no file, and one "下载已取消。" message. Separately, a regular file named Musics should produce a clear failure message and stay untouched.

Today OnDownloadClicked copies the address and name into a SongRequest, installs a fresh Job under the mutex and starts a worker. The worker then asks CurrentJob() which job it belongs to and returns only if that is empty. That check cannot tell a cancelled job from a new one. If a cancel clears the job and a second click installs another before the first worker runs, the stale worker finds the new job and starts a task for it. Two workers can then race for the same job, and a cancel may end up followed by a running task.

I'll have the click put its own shared_ptr<Job> into the request and have the worker go on only while CurrentJob() is still that same pointer. That ties each worker to the click that made it. The existing mutex still serialises the start of a task against a cancel. SongRequest and StartDownload become internal to the source file, and the header comment describes the worker's duties under OnDownloadClicked instead. I'll also count start workers still under way so that ResetSongDownloadForTesting can wait for them. Otherwise a late worker from one test could touch the next test's state.

The tests should click and cancel five times in a row. After each cycle the button should be visible again and no download should be running. Once all tasks settle, Downloader() should hold no task, Musics should be empty, and there should be exactly five "下载已取消。" messages. I also want to pin the case where Musics already exists as a plain file. Probably the folder-creation step needs a look to confirm it reports "下载失败：无法创建Musics文件夹。" and leaves the file's contents alone.